On the hand receipts page, the two print buttons, "Print" (btnAlsePrint) and the HRDF print button (btnHrdfPrint), are shown but disabled, so nobody can print a hand receipt or HRDF report from there. They should work: pressing either one should open its report in the preview. "Add from List" should stay visible but disabled until its dialog exists.

Today the hand receipts page test checks that btnAddFromList, btnAlsePrint and btnHrdfPrint are all visible but disabled, since later work was meant to fill them. I am now connecting the two print buttons to their reports. The main window will attach report handlers at construction. Each handler creates the report, fills its labels from the setup texts, shows the preview until it closes, and then releases the report. Add from List still has no dialog, so it stays visible and disabled. The test has to split it out of the loop and check it on its own, and the loop then checks that the two print buttons are visible and enabled.

There is a paper question. A report should keep the paper it was designed for until the user has chosen one in Print Setup or in a preview's setup. So PrintSetup needs to record that a page was accepted. Someone still needs to check that every handler enables its button, and that the preview uses the chosen page only after a choice has been made.